The language tests are split for no good reason. One test in the desktop suite checks English against Chinese. A second test in the dialogs suite checks much the same ground: the shipped translations, the refusal of an unknown language, and the Keyboard dialog's Chinese title. Each language check should live in one place, so that someone reading the language behaviour finds it all together. The desktop tests also carry their own private file reader and writer. They should read and write files the same way as the rest of the test suite.

Right now `oneLanguageAtATime` in the desktop suite switches to English, builds an `EditorHarness` and checks that bulk mode and the lists read in English. It then switches to Chinese and checks the list labels and the status text. Separately, `translationsReachEveryWindow` in the dialogs suite does four things. It refuses "xx". It checks the English status "Settings read from the keyboard." and the "Sent to the keyboard." message after a send. It switches to zh_CN and opens the Keyboard dialog to find the title "键盘". It goes back to "source". The two tests overlap, and the dialogs one is also the only reason that file includes `editor/Language.h`.

I want one language test, so I'll fold the dialogs test's checks into `oneLanguageAtATime`. The test will start by asserting that `useLanguage("xx")` is refused, before English is chosen. The English block gets the status and send-message checks right after the harness is built, before any clicking, so the status is still the one from the initial read. The Chinese block gets the Keyboard dialog check. The dialogs suite can then lose the test, its `Language.h` include and the mention of translations in its header comment.

The dialogs suite opened the Keyboard dialog with `openKeyboard(editor)`, which is probably local to that file. In the desktop suite I'll trigger the harness's "actionKeyboard" action instead, wait with `waitForKeyboard()`, and find the dialog with `findChild<ed::KeyboardController*>()` on the harness window. That needs the `KeyboardController.h` include. I still need to confirm that `waitForKeyboard` exists on the harness and returns whether the dialog appeared. The check for "键盘" matters because the dialog's source texts are English, so only a working translation can produce that title. The test already ends by switching back to "source", so later tests are not left in Chinese.

The second need is the local `readFile`, which opens an `std::ifstream` and slurps it. Writing a file is done with a bare `std::ofstream(...) << "x"`. I'll switch all of these to the suite-wide `padkbd::test::readAll` and `padkbd::test::writeAll`. That covers the first log read, the empty-stderr comparison, the "line 399 of many" search and the file that blocks the log folder. With the helper gone, the `<fstream>` include goes too. I still have to check that those helpers are declared and reached through a header this file already includes, or add the include.

The behaviour must stay the same. The first read has to happen right after the logging calls, because the comment promises that each line reaches the file at once. `readAll` must not buffer or cache in a way that hides that. The stderr file must still compare equal to an empty string. The blocking file must exist with content before the `EditorLog` with the broken path is built, so the "cannot be written to" problem still appears. The three-file rotation limit of 4096 bytes and the absence of `editor.3.log` are untouched.

To pin down: an unknown language is refused. English shows the read and send messages in English. Chinese reaches the Keyboard dialog's title as well as the list labels. The log tests keep passing through the shared helpers. Other test files are getting similar tidying at the same time, such as merged namespace blocks and table-driven choices, but none of that changes what this test asserts.